Combining several of the works-data and bill-summary sources into a single translation unit, as a unity or jumbo build does, fails to compile. Several files each define their own small file-local helpers under the same short, generic names (a one-letter UTF-8 string converter, an amount formatter, a memo line splitter, column constants, a widget naming template), and these collide with each other. Every file should compile cleanly whether built on its own or merged with the others. The forms must look and behave exactly as they do now, and configuration files must save and load unchanged.

In the works-data form source there are three small helpers with very generic names. `L` wraps `QString::fromUtf8`. `AmountText` takes a `double&`, passes it through `RoundAndFormatNumber` with `BookAmountCode`, and returns the text. `MemoLines` splits a `QPlainTextEdit`'s plain text on newlines and returns an empty list when the text is empty. Each is meant to be private to its file. When files are merged into one translation unit, though, file-local scope no longer keeps them apart. Another works source defines its own `L`. The bill-summary form calls an `AmountText` of its own that probably formats with a different code. Each definition on its own is fine. They collide only once they share a translation unit.

The same problem turns up in the sibling files. There is a second one-letter `L` beside a `DiskPath`, there are the `DescCol`, `PercentCol` and `AmountCol` constants in the summary grid, and there is a `Named` template in the line editor. So the fix has to cover all of them, not just this form. The rule I follow is to give each file-local helper a name that carries its file's domain, so that no two can clash however the sources are grouped.

I could wrap each file's helpers in a named namespace of its own. That adds qualification or using-directives all over and makes the code noisier than a rename. I could also exclude the affected files from unity grouping, but that hides the problem rather than fixing it, and the next generic helper would break again. A shared header with one `L` and one `AmountText` looks tempting. But the amount formatters are probably not interchangeable, since this one hard-codes `BookAmountCode`, and merging them risks a quiet change in formatting. Renaming keeps every body exactly as it is. So in this file `L` becomes a works-window text helper, `AmountText` a works amount helper, and `MemoLines` a works memo helper.

Every call site has to follow, and there are many. They sit in the general-tab field loop, the SAL captions, the grid headings, `FillWorksDataForm`, the `text` lambda in `TakeWorksDataForm`, `FillSalGrid`, `ShowSalSums`, the `count` lambda in `UpdateDateCounts`, `ComputeNewCompletionDate`, `UpdateFieldVisibility`, `ClearWorksDataTab`, the two memo `textChanged` connections, and the configuration save and load. The `ConfigurationEnd` sentinel comparisons in load need particular care. If one comparison kept a stale name that happened to resolve to the other file's converter, the result would still be the same fromUtf8 conversion, but I would rather leave no stale names at all. After the rename I will grep for any bare `L(` or `AmountText(` left in this file.

Edge cases are few because the bodies do not change. `MemoLines` still returns an empty list for empty text, so memos still write zero lines before the end marker. The amount helper still rounds its argument in place, because it takes a reference, and the callers that pass record fields such as `c.AdvancePayment` or `s.TotSAL2` keep that side effect. I must not quietly change the parameter to a const value.

For verification, the main check is a build with unity grouping switched on across these sources, plus a normal per-file build. Beyond that, a round-trip test of the works-data configuration should pin down that saving then loading keeps the label captions, radio states and the three memos, and that the end markers are still matched. A check that the SAL grid cells show the same formatted amounts as before would catch any mix-up between formatters.